The main window holds only the setup fields, so a director has to hunt through menus to run the evening in order. Beside the setup there should be a guided panel of the night's steps, each usable only when its step is ready. Combined saving and printing of table cards and table centres should be one step. The folder's lock should also keep showing other machines that the program is still running.

Today TTavolario builds its setup controls and sizes itself to 372 wide from inside createControls, and every action sits in a menu (NuovoTorneo1Click, GeneraTorneo1Click, StatoSerata1Click, Mostra1Click, PubblicaRisultati1Click and others). I want a group box to the right of the setup holding one button per step. Each button calls the same handler as its menu item, so the menu and the panel cannot drift apart. Saving and printing the cards and table centres get one new handler, SalvaStampaCartellini1Click, because they are a single step of the night. I keep the buttons in a map keyed by object name, so that showSteps can enable or disable each one after every action. The steps panel's width becomes a constant, and the resize moves to the constructor, after the menus exist, so it can add the menu bar and the status bar heights.

A folder that has been typed but not confirmed must be applied before a button runs, otherwise the step works on the old folder. The lock also needs a periodic refresh from a QTimer, so another machine can tell this copy is alive. Tests should check that each button triggers the same command as its menu item and is enabled at the right stage. They should also check that the combined step prints both the cards and the centres, probably through a page-counting printer. A screenshot at 1366×768 is worth keeping, to see whether the wider window fits on a small screen.